Several screens, including the note list, tests rank, learning record, fast-learn detail and error redo screens, each repeat the same code that reports a statistics pageview when the screen appears and disappears. This duplication is easy to get wrong or forget on new screens. Pageview tracking should live in one shared place and behave exactly as it does now.

Right now NoteListViewController overrides viewWillAppear and viewWillDisappear for one reason: to call VDAppStatistics::pageviewStartWithViewController and pageviewEndWithViewController on itself. It includes the statistics header only for those two calls. TestsRankViewController, MainLearningRecordViewController, FastLearnDetailViewController and ErrorRedoViewController carry the same pair, sometimes mixed into other appearance work. I'm moving that pair into a common base, PageViewScreen, and switching these controllers to derive from it instead of ui::ViewController.

For NoteListViewController this means deleting both overrides, the header declarations and the now-unused include. A derived controller that keeps its own viewWillAppear has to call PageViewScreen::viewWillAppear first. Otherwise the start event is silently lost, and the end event fires without a matching start. A test should check that each converted screen still reports exactly one start on appear and one end on disappear. PageViewScreen presumably forwards to the base ui::ViewController hooks, but I still need to confirm that.